At startup, the agent deletes every hidden partial-download file in a product's install folder, on the assumption that one agent per user means no live download owns them. Downloads are now meant to survive the agent and resume later, so this wipes progress that could be kept. Keep partial files for updates the accepted feed still offers, and keep users' own files. Drop downloads the feed no longer lists or that are already installed. Drop anything older than two weeks.

Right now `InstallFolder::removeStaleDownloads` lists the folder's files, takes only regular ones by `lstat`, and unlinks every one that passes its name filter, whatever it holds. Partial files are now named after the update's payload hash, so the next agent can resume them. A blind sweep at startup throws that work away. I'll give the function an optional set of wanted part names. When the set is known, a file whose name (with a trailing ".json" cut off, so validators follow their part) is not in it goes. When no feed has been accepted yet the set is absent and I keep everything young, because I can't tell what is wanted. In both cases anything whose mtime is more than 14 days old goes, so nothing piles up forever.

`Installer::removeStaleDownloads` builds the set per product from the listed updates that aren't installed, covering the full payload and each delta. `Agent` calls it at startup and again whenever a feed is accepted. The name filter that runs before the new check should still keep a user's look-alike files such as ".thesis.v2.part"; that needs a look. Tests should pin wanted vs gone, validators, age, no feed, and user files. The archive test should now let the leftover ".app.*.part" survive.